When the server holds some of a listener's library (recently played, playlists, saved albums or followed artists) in a form this version cannot read, the app leaves those parts to the server and keeps the listener's changes on the device. The Library screen never tells the listener this, so it looks as if their edits are being saved everywhere. The screen should say so once, in plain words that name the affected parts. The message should sit under the title and above the filter chips, offer nothing to press, read the same to a screen reader, look right in every theme, and disappear when the library reads whole again.

Today the state side already treats a library row with unreadable columns as the backend's: nothing is written over it and, after a settled read, the listener carries on locally. The Library screen has a notice for a library the backend could not give at all, with a "Try again" action, but it has nothing for this quieter case. I am adding a state value that holds the sentence. The state builds it from the unreadable column names and refreshes it when the cloud record changes, when login changes and when the user changes. The Library screen's QML binds a notice to that value. What I need here is a screen-level test that pins down how the listener meets it.

The sentence comes from a fixed order of parts: recently played songs, playlists, saved albums, followed artists. It is not the order of the set, so the test should feed the columns in a scrambled order and check the wording. One column gives a bare name. Two join with "and". Four use commas and a final "and" with no serial comma. The cases I'll use are one column, two given in reverse order, and all four in the fixed order.

To drive it without a server I write the mirror's record directly. I take the listener's current record, give it a LibraryRow whose unreadable set is the columns I want, wrap it with RowReference::of, and set it back. The recordChanged connection should then refresh the text. I start the test with one artist followed so the screen doesn't go into seeding, and I record where the Playlists chip sits before any notice appears.

For each case I wait until the exact sentence appears as text exactly once, then require exactly one visible item named libraryKeptOnDeviceNotice. I also check the accessibility tree for an AlertMessage node carrying the same sentence. Two more things must hold: no "Try again" text appears, and no pressable-style item sits inside the notice, because there is nothing for the listener to do about it. For placement, the notice's scene rect lies below the sort button's bottom edge, above the Playlists chip's top edge, and inside the window.

The colours need a check too. A new card can easily pick up the wrong surface in Light or OLED. For each theme I grab the window and sample a pixel just inside the card's bottom-right corner, away from the border and the words. That pixel should be within a contrast ratio of 1.05 of the palette's card colour. Across the sentence's area, the strongest ink against that card should reach at least 4.5. Theme changes repaint asynchronously, so I wait for both conditions before asserting. I save a grab per theme and scale factor as an artifact, and put the theme back to Dark afterwards so other tests aren't affected.

Finally I clear the unreadable set. The notice must go, and the chips must come back to the y they had at the start, which proves the notice releases the room it took rather than just hiding. The run should end with no QML warnings. The test needs the accessible-tree helper, the palette, the theme manager and the cloud mirror header. The reread back-off added in the state belongs to the reference and cloud-read tests, not here.